With AVX-512, windows of five or more channels are padded to multiples of 8 lanes. For long windows that don't fit in cache, this padding only adds memory traffic and time. Such windows should fall back to four-lane groups and a narrower side-by-side count.

Right now KernelIsa looks only at the channel count. It drops AVX-512 to AVX2 for M up to 4 and otherwise keeps AVX-512. PaddedChannels then rounds M up to a multiple of 8. For M such as 9 or 10, that gives more lanes than rounding to 4 would. When the window is small, that padding is harmless. When n rows no longer fit in the caches, the kernels are bound by memory, so the extra lanes cost time and memory for nothing. WindowsSideBySide makes this worse by choosing 32 lanes whenever the isa is AVX-512.

I'll add n to KernelIsa and declare a CacheSized(M, n) helper. It tests whether n rows of AVX-512-padded doubles fit in 1 MiB. I'm not dropping AVX-512 for every large window, because when M is already a multiple of 8, AVX-512 adds no padding lanes. Only padded, non-cache-sized windows fall back. Every caller needs the new argument: ShapeOf, ROBPRINCWindows, WindowsSideBySide, and the test that skips cases KernelIsa remaps. WindowsSideBySide should also stay at 16 lanes for large windows. A test should pin the 1 MiB boundary and the unpadded case.